When someone else saves a receipt or issue slip under the same slip number while I am editing, saving mine merges into theirs without asking whenever the header matches exactly. I want the same confirmation prompt as when the date or invoice differs, so entries aren't silently combined.

The table-driven test in FişNoTarihTesti already checks that a slip written in between with a different invoice or date produces the "already written" message plus the "do you want to add to this entry" question. For an issue with a different brand code it produces only a message and no question. What is missing is the case where the intervening slip has identical header fields: same code 7, same day 5, no invoice. Probably the save path treats a matching header as "same slip" and appends silently. That is wrong, because the concurrency concern is that someone else wrote it, not that the fields differ. The save-time check probably needs changing so that any slip written by someone else under that number triggers the question.

I'm adding a "same header" row for receipts (tür 0) and for issues (tür 1). Each expects the giriş or çıkış message followed by the new-slip text, and the matching ekleme question. This pins down that identical headers still prompt. The existing rows stay as they are, including the brand-code row, which still expects no question.